The events tests build their own simulator and TqorGovX client inline: company certificate, test CA bundle, strict certificate checking. Other tests that need the same setup would have to copy it. I want one shared helper in the simulator test support that any test can reuse.

Today EventsTest::StartSimulator tears down gov_ and simulator_, builds a Simulator from TestSimulatorOptions on its folder and starts it. It then builds a fresh TqorGovX with the SharedPki company pfx and password, turns off IgnoreInvalidCertificates and sets the CA bundle. None of that depends on the events fixture. I'll move it into the support header and source as a free function that takes the folder and the two unique_ptrs by reference. That way callers keep ownership in their own members. The source file will need the GovX header.

The order matters, and the header comment should say so. The client is reset before the simulator, because a stopping server would otherwise wait for the previous client's kept-alive connection to time out. EventsTest::StartSimulator becomes a one-line call to the helper. The existing events tests, which restart the simulator, should keep passing unchanged.